The paced mode of the bench always measures with the server doing the picture scaling. There is no way to time the paced path with the library doing the scaling instead. Comparing the two matters when deciding which way to prefer. Add an opt-in way to run paced with library scaling.

Today main accepts exactly one argument, either "paced" or "put", and then calls x11test::allowWays with paced and a hardcoded true. That last parameter probably permits server-side scaling, so the paced measurement always runs with the server scaling. To measure library scaling, I'll accept an optional second word "library", but only after "paced". When it is present, I pass !library as that parameter. Adding a whole new mode would duplicate the paced path, and an optional qualifier keeps "paced" and "put" behaving exactly as before.

The argument check needs care. With two arguments, argc != 2 must still reject everything else, so I only relax it when the library form matched: argc == 3, argv[1] is "paced", argv[2] is "library". "put library" stays rejected because library requires paced. Any other third word fails, as do extra arguments. The usage text should mention the optional word. I should confirm that the fourth parameter of allowWays really controls server scaling.